When a grid print cannot go ahead after the clerk presses OK in the print setup, nothing happens and nothing is said. This occurs when the program's default printer is gone, or when a PDF file cannot be started because its folder no longer exists. The cheque print behaves the same way. Report printing already tells the clerk that the printer is not available, or that printing could not be started. Every print should give the same message in these cases. A silent failure leaves the clerk thinking the job went out.

Today CGridFrame::PrintGrid maps "DEFAULT" to "" and calls printer.Open. If that fails it returns without a word. When StartDoc returns zero or less it also just returns. CDialogPrintCheck::PrintCheck does the same; its comment claims the print engine reports a failed start itself, which the grid case shows is not so. Only PrintCopy, the report path, builds the two messages. It resolves the printer name through ui::PrinterDC::ResolvePrinterName for the open failure. For the start failure it uses dc.GetPrinterName() and says nothing when dc.StartCancelled() is true, because the clerk cancelled the PDF file dialog.

I could copy PrintCopy's blocks into the grid and the cheque, but then three copies of the same wording would drift apart. I'd rather add two small helpers to the printer-choice module next to SelectPrinter: OpenPrinter(dc, device) and StartDocument(dc, name). They wrap Open and StartDoc, send the message through GetResponse, and return false. PrintCopy, PrintGrid and PrintCheck all call them. The header only needs a forward declaration of ui::PrinterDC. OpenPrinter should accept "DEFAULT" as well as "", so the grid no longer maps it itself. I'm assuming Open already treats "DEFAULT" as the default printer, and that ResolvePrinterName("DEFAULT") gives the real name; I still need to check both.

There are edge cases. A cancelled file dialog must stay silent. When the file is refused, the door apparently tells the clerk already, and StartCancelled probably covers that too, so there is no second box. In the cheque dialog the print button leads to the message box while the dialog stays open, so exactly one box must appear per attempt.

The grid test sets the program default to "Gone printer" and sets the device to "DEFAULT". It expects exactly the not-available text naming "Gone printer". A second case uses "PDF file" with a file dialog answer under a missing folder, and expects exactly the could-not-start text. The messageBoxTexts list is cleared before each run, so the test checks that only this one box appears. The cheque test covers the same two cases through its layout line, and report printing keeps its current behaviour.